The browser strip, the bank manager window and the related panes expose their child widgets as public data members, and tests reach into them directly. The widgets should be readable only through const accessors. Tests should then go through those accessors, so the classes can keep their widgets private and change how they hold them without breaking callers.

The menu-route test builds a browserButton helper that takes a pointer to a data member of type PictureButton* on ProgramBrowserStrip. Each route clicks the button it names by writing pane->*button. Once the strip hides its buttons behind const getters, that pointer-to-member no longer compiles. The helper's parameter therefore has to become a pointer to a const member function returning PictureButton*, and the click has to call it as (pane->*button)(). The parentheses matter here, because the call operator binds tighter than ->*.

I keep the pointer-to-member form and avoid a std::function or a lambda per call site. That way the routes list changes as little as possible: each entry presumably swaps a data-member pointer for the matching getter address. Those call sites in the routes list need a look. The other tests move the same way, for example strip->userTab() and w->bankPane().grid(). The test itself should still click every browser button and reach its target.